zevra-server has no way to take a backup of its SQLite records while it is running. A plain file copy can catch a write half-done. The server should be able to write a complete copy to a file the user names, and never overwrite a file unless told to. It should also let the operator cap connections and set an idle timeout instead of always using built-in defaults.

ServerCommand describes what the command line asks for. Today its Kind holds Serve, CreateAdmin, Publish, MigrateTo, Help and Version, and several carry their own fields. I am adding a Backup kind next to MigrateTo. It needs a backupPath for the copy and a force flag, default false, that allows replacing an existing file. ServerRunner will dispatch Backup to a backup routine. That routine refuses PostgreSQL and points to pg_dump, refuses writing over the database itself, and refuses an existing target unless force is set. For serving, maxConnections and idleTimeoutSeconds are optionals, so an unset value keeps the server's own defaults rather than some sentinel number.

The argument parser still needs a look. It has to accept the backup subcommand with a path and --force, plus the two serving options. It should reject a missing path and non-positive numbers by setting error. The help text needs updating too. Tests should pin down that parsing works, that an existing target is refused without --force, and that a copy taken during an unfinished write contains only committed entries.